When the device monitor is told to close Quorlane while a message box is open, the end only works because CQuorlaneDlg::endProgram goes through the top-level windows and rejects any visible QMessageBox. A box asked for after the quit still opens and holds the program until someone answers it. Any box shown through the program's own message-box service should end when the program quits, and none should open after the quit, so shutdown never waits on a user.

Right now endProgram hides the pages, saves the document, posts the quit, and then walks QApplication::topLevelWidgets() rejecting each visible QMessageBox. The reason given is that a box runs its own loop, so the quit that ends the dialogs' modal runs does not end it. That sweep only sees boxes that exist at that moment, and rejecting is not the same as closing for every style. So the quit belongs in the message-box service itself. An open box should end as closing it would: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for the cancel styles. After the quit, a new request should not open a box and should return platform::defaultAnswer at once. With that in place I can drop the sweep, and with it the QApplication and QMessageBox includes in the dialog.

The dialog test must change to match. It builds its own QMessageBox and calls exec(), which the sweep handled but the service never sees. It should install the Qt boxes the way the application does and ask through framework::AfxMessageBox. The fallback timer then finds the box through QApplication::activeModalWidget(). The test resets the service to nullptr afterwards so later tests are not affected. The service's own test should check, for each style, the return code after a quit, that no box is left modal, and that a later request gets the default answer without a box appearing. A fallback click keeps a broken build from hanging the test.